Right now the first two tabs of the main window, Identification and Installation, do nothing. The sensor list is filled, and fillfields and savefields are empty stubs. Switching tabs neither stores what was typed nor prepares the tab being entered. Loading a database shows the numbers but never shows a sensor's record, and the filter state is not refreshed. I want the sensor record tabs to work. The boxes should show the current sensor, and leaving a record tab should store what was typed. Entering a record tab should prepare it, and a reload should refresh both the sensor list and the filter display.

Today MainWindow owns the sensor list directly. showRegister clears cboSensors, adds the numbers, sets txtSCount, calls fillfields and selects index 0. A separate showEmptyRegister does the same with "0". fillfields and savefields are empty bodies, and onTabChanged only records previousTab_, with a comment saying that leaving and entering each tab will be added by the subsystems that own them. FormLoading sits as a private member of the window, so nothing outside it can see that start-up is running.

The need is to give the sensor tabs real behaviour. I don't want to grow MainWindow with key filters, the installation diagram, the add, next, previous and delete commands, and the Destroyed box. Instead I hand the first two tabs to a sensors::SensorPanel built from state_ and ui_, and the filter display to a sensors::FilterPanel that also needs the SensorPanel. Both are held in unique_ptrs, created right after buildMainControls so the controls exist. The filter is created after the sensor panel because it takes a reference to it. The header only forward-declares both classes.

Because the panel is the thing that ignores list clicks while the form loads, FormLoading moves into AppState. startUp then sets and clears state_.FormLoading. I still need to check that AppState actually gains that field and that SensorPanel reads it.

showRegister shrinks to a call to sensors_->showSensors(numbers). That lets me drop showEmptyRegister: an empty list is simply showRegister({}), and the panel handles the no-record case itself. In reloadDatabase, the empty branch only prompts tellNoSensors and then shows the list either way. The path where the file lacks our tables resets rsSensors and shows an empty list. After that, filter_->showState() runs so the filter display matches the freshly opened register. fillfields and savefields in the window become thin forwards, because other code still calls them by those names.

For tab switching, I capture the tab being left before overwriting previousTab_. If it was tab 0 or 1, leaveRecordTab stores the record. Entering tab 0 calls enterIdentification and entering tab 1 calls enterInstallation. Each step is wrapped in ignoreFailure. A type mismatch from writeRecordColumns, for example a recess that isn't a number, must not block the tab change; the step that fails is just skipped. Moving between tab 0 and 1 therefore saves and then prepares. Leaving for any other tab only saves. previousTab_ starts at 0, so the first switch away from Identification also saves, which matches the user having been on it.

Tests should pin down a few things. Switching from tab 0 to 1 writes the boxes to the current row. A bad recess on leave doesn't prevent entering the next tab. Reloading a database without sensors leaves an empty list with a count of "0". Reloading a tableless file clears rsSensors and shows no record. The filter display is refreshed after every reload. RowSet also gains columnValues for reading one column of every row in set order; its alignment with keys_, including rows missing from the table, deserves its own test.